We want to hand out a picture of the animation for use in documents, as PNG, SVG or PDF. To build one, the recorded drawing has to tell us what shows in the drawing band now. That means the operations since the last clear, not the whole history. It also has to be drivable by the same code that drives the window.

Today Drawing only gathers operations through add() and prunes on beginScene(). When the band is cleared, beginScene() keeps only the operations that the clear does not cover, such as long vectors crossing the controls' strip. Those kept operations then sit in m_ops before the new scene's own ops. So a caller cannot tell where the current scene begins. An exporter that wants just the band's content since its clear would have to guess.

I'll make Drawing a final implementation of Canvas. That means renaming add() to draw() and marking it and beginScene() override, so animation code such as drawAnimationUpTo can paint into a Drawing as it does into the window. The Canvas interface needs a look to confirm those signatures. At the end of beginScene() I'll record m_sceneStart as the size after pruning and set m_hasScene.

sceneOps() will return the tail from that index. Before any clear it returns an empty list, since no scene exists yet, and hasScene() says so. Every caller of add() must switch to draw(). A test should check that a run replayed into a Drawing yields scene ops beginning at the last clear, without the leftovers that come before it.